Two dialogs each fit their box to the text with their own copy of the same sizing arithmetic and the same 16-bit limits on columns and rows. Fitting to the screen should behave identically in both and be maintained and tested in one place.

Today CalcolaLayout works out the size itself. The width is the column count, capped at kMaxColonne, times 90, then clipped to the screen width when one is known. The text height is the row count, capped at kMaxRighe, times 300. When that height plus the fixed rest of the dialog exceeds the screen height, the text height shrinks to the screen height minus the rest, but never below 300. The other dialog's header declares the same kMaxColonne and kMaxRighe, which points to the same logic living there too. Two copies can drift apart. I will move the constants and one sizing function into the shared header and its source, next to CorsaPiuLunga. Each caller passes its own `resto` and gets back the whole-dialog width and the text box height. CalcolaLayout then only adds `resto` back. The other dialog's layout code probably needs the same rewrite, and I still need to check that.

A test should cover several cases. Exactly 364 columns and 109 rows stay at 32,760 and 32,700. One more of either stays capped. A screen size of zero or less means no clipping. The height is left alone when the text height plus the rest exactly equals the screen height. A tiny screen still gets 300 twips of text, even if the dialog overflows.